The slideshow benchmark that shows each picture in place can go wrong now that picture loading happens in a background look-ahead worker. The loop moves on before the next picture has arrived, so timings and transitions are unreliable. Each step should fully finish, and the driver should shut down cleanly at the end.

In ShowHere, each iteration calls driver.PictureTimerTick(), pumps the event loop while display.Busy() is true, and then pumps it once more. With look-ahead loading, the tick may not start a transition right away. It can be waiting for the worker to deliver the decoded picture. During that gap display.Busy() is probably still false, so the loop exits at once and the next tick fires while the previous picture is still pending. The rusage numbers then measure something other than full load-plus-transition cycles.

I'll define one "pending" condition, driver.WaitingForPicture() or display.Busy(), and use it for both the loop test and the WaitForMessages(100) guard. Processing then continues until the picture arrives and its transition finishes. Polling display alone can't see the driver's wait, which is why the driver has to expose that state. After the rounds I'll call driver.Stop(), so the worker doesn't outlive the measured block or keep doing look-ahead work. Both WaitingForPicture and Stop need to exist on the driver, so that side probably still needs a look. A test should check that every tick completes a full transition before the next tick.